The X session helper used by the on-screen window tests gives wrong answers on Debian 12. The window-shape query finds no extents because xwininfo there labels them differently. The screenshot shows the whole window rectangle instead of the shaped window. As a result, the shape and eye-strip pixel tests fail on a correct program. Both should give results that match what is really on screen.

Right now shapeRectangles runs "xwininfo -shape -id" and matches only "Bounding shape extents:". Debian 12's xwininfo prints "Window shape extents:" for the same figures. So the match fails, the vector comes back empty, and the tests see no shape at all. I'll make the pattern accept either word and keep the capture groups unchanged, so captures 3 and 4 are still the offset and 1 and 2 the size. I'll also fix the comment, which claims one fixed label. Per-rectangle checks still belong to the pixel tests.

The screenshot goes through "xwd -root | convert". When a window has a colormap of its own, which every Qt window does, xwd paints its whole rectangle and ignores its shape. So the shape pixels can never match. ImageMagick's import with "-window root png:-" grabs the real composed root, and since it writes PNG, the QImage::fromData path stays the same. The header comment has to stop naming xwd and say why. Import may fill the unused alpha byte of RGB32 differently, so the strip tests should compare only colour, not raw equality. They should also save the mismatched pictures for a person to inspect.